Drill cycles (G81, G83) whose retract height R is not above the hole depth Z are accepted today, even though such a cycle cannot retract clear of the hole. They should be refused. This covers R below the bottom, R equal to the depth, and values that come from modal state. The drill-cycle test table also needs its comments tidied.

The test RetractHeightNotAboveTheDepthIsRefused already lists the cases that must be refused. These are R below the hole bottom, a depth above R, R equal to the depth, a modal line that sets only a new R or only a new Z after a good G81, and a G81 with no R yet, where R counts as 0 against Z1. The check behind it, DrillHeightsUsable, ignores its arguments and returns true, so none of these rows can be refused. The fix belongs in that function: accept only when r is strictly greater than z. The strict comparison rejects the equal case. It also rejects a height that is not a number, because no comparison holds for NaN. I will note that in a comment so nobody "simplifies" it to a negated less-or-equal test.

In this test file the rows themselves stay as they are. Only the trailing comments in the rows table move to a single narrower column, so the file matches the formatter's layout. Other test tables get the same tidy-up. The test should keep pinning down both the equal case and the modal cases, because those are the easy ones to lose.